When the device is unplugged during a live recording, the live view marks the loss ("Gerät getrennt") in the chart and CSV and stops. After the device is plugged back in, the only way to continue is to close the window and start over, and the earlier data is lost from the view. The live window should offer a way to reconnect to the same device. That way should be usable only while the device is disconnected and nothing else is busy. Reconnecting should continue the same recording, with a mark noting the return, so one measurement session survives a brief cable pull.

Today `Tflive::runLoop` begins with the guard on `m_running`, visibility and `deviceOperationsAllowed()`. Each time it runs past that guard it builds a fresh `LiveSampler`, sets its identity from the last readout, clears the switch-point series, redraws an empty recording, and resets `m_axisStartMs`, `m_latestMs` and `m_savedSamples`. It runs only from `showEvent`. When the connection drops, the sampler already records `LostMark` and the loop stops. Nothing in the window brings the device back. Even if something did, the next call to `runLoop` would throw away everything collected so far.

I'll give `runLoop` a `resume` flag. `showEvent` passes false and gets the current behaviour. A new "Neu verbinden" button passes true, which reconnects and then keeps the existing sampler, chart and counters and adds a "Wieder verbunden" mark. I'll also remember the recording's port in `m_port`, and expose `serialNumber()` on the sampler. With those, resuming can probably target the same port and check that the device that answers is the one whose F.Nr heads the CSV. If it is a different device, a new recording begins. Always starting a new sampler after reconnecting would be simpler. But a CSV split at every cable pull is exactly what the task should avoid, so I want the single continuous record.

`updateControls` enables the button only when no loop is running, a sampler exists, and the conversation is not connected, not busy and not shut down. That keeps it away from an open port, from a request in flight and from an application that is closing. A "verbinden …" state text covers the wait. The button joins the others with `setAutoDefault(false)` so Enter doesn't trigger it.

The test drives the simulator through a stable link name, so the device path vanishes and reappears. After two samples it unplugs. It waits until the loop stops and the button becomes enabled, and records the state text, which must be "getrennt". Then it plugs the device back in, waits for the link file, and clicks the button from a queued call. Finally it waits for two more samples than before the loss. The test pins down several things. The marks must end with "Gerät getrennt|Wieder verbunden". The sample count must keep growing rather than restarting. The CSV must contain the loss row. And the chart's "Gerät getrennt" scatter series must hold exactly one point, which would fail if the chart were reset.